The scheduler test that checks workers against the plain passes, Schedule.WorkersGiveWhatThePassesGiveInOrder, only runs a flat frequency list of {200.0} with modulation fixed at 0.0. In that case the walk's frequency lookups and the modulation factor hardly matter. The walk is being reworked to compute a hop's frequencies together, two at a time where SSE2 is available. The test should therefore check a pitch list that moves, with modulation both off and on, so that any drift between the scheduled walk and the sample-by-sample passes shows up.

Today the test builds the reference with make_scene over a single frequency of 200 Hz and runs first_pass_units and second_pass_units with modulation 0.0. It loops only over breath values 0.0 and 0.5. For each worker/processor pair it compares the scheduled result against that reference. With a flat list, freq_at returns the same value wherever the walk samples it. With modulation 0, modulation_factor cannot change the target frequency. So even if the new walk_frequencies path looked up the wrong source position, or got the average-over-source ratio wrong, the test would still pass.

I want a frequency list that changes between entries: {190, 200, 215, 1, 205, 198}. The 1.0 in it is an outlier, which probably makes the ratio freq_avg / src swing hard when modulation is on. I also want a modulation value other than zero, and I pick 0.7. I keep breath and modulation paired in one small table of settings rather than nesting two loops. The three rows are (0, 0), (0.5, 0) and (0.5, 0.7), which keeps the older cases and adds one modulated case without making the run much longer.

The same modulation has to reach every stage. It goes to first_pass_units and to second_pass_units for the reference. On the scheduled side it must be set on ScheduleSetup.modulation, or the workers would walk unmodulated and the comparison would be meaningless. The scene built for each worker setting has to use the same freq list as the reference. SCOPED_TRACE should also print the modulation so that a failure names its setting.

What the test pins down is that the hop-wise walk gives, for every worker count, what the sample-by-sample passes give. That covers the source positions, the target frequencies and the phase steps under a moving list and with modulation on. The SSE2 pair path and the scalar tail are claimed to produce the same doubles. The current comparison tolerance further down still needs a look, to see whether it tests exact equality or allows a small error.